The SQLite and PostgreSQL history backends each carry their own copy of the same logic. Both contain the code that turns a result row into a current row, a version or a batch, and both resolve the date, kind and method defaults the same way. Their writer sides also repeat the same per-language batch tracking and the same rules for reusing a batch that already exists. Any fix to one backend has to be copied by hand into the other, and the two can quietly drift apart. I want one shared copy of this behaviour, with results exactly as they are today on both backends.

Right now the SQLite history file has an anonymous namespace with RowSelect, readRow, VersionColumns, readVersion, BatchSelect and readBatch. The PostgreSQL file has the same set, almost character for character. The only real difference is the accessor type: one reads a SqliteStatement and the other a PostgresConnection::Row. Both types offer integer, text, real and isNull by column index, so the mapping logic does not depend on the backend. lastDeletion is duplicated too. Each backend builds the VERSAO_EXCLUSAO column list inline and assembles the id and RowKey by hand.

My plan is a shared reading header in a historyrows namespace. It holds the select prefixes, the column lists including a DeletionColumns string, and readers written generically over the row type, probably as templates. Each backend includes it and brings it in with a using-directive. Then lastDeletion on SQLite becomes "SELECT " plus DeletionColumns plus its own join and parameter syntax, returning readDeletion(st). Only the placeholder style (? versus $1) and the way each backend runs a query stay per-backend. The PostgreSQL side casts its first column to std::int64_t, so the shared readDeletion has to produce that same pair type whatever integer returns. I need to check that when I write it. I am not making a runtime interface for rows, because both accessors are concrete and the templates cost nothing.

The writer side has the same problem. SqliteVersionLog and PostgresVersionLog both keep a WriteOrigin, a map of open batches keyed by language, and a list of written batch ids. Both also implement setOrigin, forgetBatches and batchFor identically. batchFor reuses an existing batch when the origin names one, after checkBatchAccepts with the reader's batch and undoneBy; otherwise it opens a new one dated now. I'm moving all of that into a VersionLog base class that takes the reader. The SQL-specific parts (openBatch, record, recordDeletedKey, prune) become virtual overrides. batchFor then calls openBatch through the virtual, which is fine because it only runs after construction. Since both constructors pass their own reader type to the base, the base has to accept a common reader type. I still need to confirm the two readers share that base with batch and undoneBy available. The PostgreSQL log no longer needs its own m_reader. The SQLite one keeps it, probably for use in its remaining methods, and the std::map includes go away from both headers.

The subtle defaults have to survive unchanged. An empty TPLOTE maps to 'E' and falls back to BatchKind::Edit. A null NMMETODO falls back to usualMethod, and whether the batch counts as an undo is judged by IDLOTEDESFEITO being non-null, at column 12 for versions and column 8 for batches. A null IDVERSAOINI reads as 0, and a version's date is COALESCE(v.DTALTERACAO, l.DTLOTE). setOrigin must still clear both the open map and the written list. forgetBatches must clear them too, so that a rolled-back transaction does not leave ids behind.

Callers that use these logs or their written() should compile unchanged, but anywhere that names the concrete classes only to reach setOrigin or forgetBatches should be checked. Any CMake or source list may also need the new header and base implementation.

Tests should run the same scenario against both backends and compare the records field by field. The scenario should cover a batch with a null method for both an undo batch and a plain edit, and a version with no previous id and no text before. It also needs a deleted row recovered through lastDeletion, writing two languages under one origin to confirm two batches, and reusing an explicit origin batch. Finally, after forgetBatches, the next write must open a fresh batch and written() must start empty.